The settings tests have grown into several separate cases that each build their own temporary folder and repeat the same setup. Some table rows add nothing, and the key-by-key reader lists one value per line, so a reader has to scroll past far more than it needs. I want the file made tighter, with fewer cases and fewer redundant rows. It must still pin down everything that matters: in-place saving, the named error when the file cannot be written, and relative paths resolving from the current folder. Shorter tests are easier to keep right as the settings grow.

The save behaviour is spread over three tests today, and each makes its own TempDir. SaveReplacesInPlaceAndKeepsEverythingElse writes a file with extra sections, saves over it, and checks three things: the new values read back, the keys land before [Tail] without being repeated, and no ".tmp" file is left. ARelativePathNamesTheFileFromTheCurrentFolder first writes its own rel.ini holding RemoconAddr=here. It then switches the current folder, loads and saves through a bare name, and tracks success with a bool set in a try/catch. AFailedSaveLeavesTheOldFileAndNamesIt puts a directory where Vernwick.ini should be and expects SettingsWriteError to carry the path, with the message "<path> に書き込めません".

These can share one folder. After the first part, Vernwick.ini already holds RemoconAddr=tuner.local. The relative-path check can load "Vernwick.ini" by its bare name and expect "tuner.local", so it no longer needs a separately written rel.ini to read from. The folder-blocking check moves to its own name, folder.ini, in the same TempDir, so it never touches the file the other parts use. I'll fold all three into one test and name it for all three behaviours.

Inside the combined test, the failure branch must not stop the test. So instead of FAIL() I use ADD_FAILURE(), which records the failure and lets the relative-path part still run. I'll compare the path and the message as one std::pair, so a mismatch shows both side by side. The try/catch bool for the relative save becomes EXPECT_NO_THROW. That macro catches anything thrown, so the current_path restore right after it still runs even if the save throws. The working folder is always put back before later tests. For the read-back of rel.ini I'll use the SettingsSection constant rather than the literal "Parameter", so the test follows the section name if it ever changes. It should still find the default "127.0.0.1".

In the value table, MaxViewers=0 and MaxViewers=many already cover the default for a value that is not positive and for one that is not an integer. The -3 row adds nothing and can go. The comment above the ChListReplyLimit rows still explains where that key's boundary lies. In Read(), Values is probably a map keyed by name, so packing the pairs two or three to a line changes nothing about the lookups. The reorder of MultiTuner among them doesn't matter either.

The includes need a look. Nothing in this file needs <optional> named directly, because the optionals belong to Settings and come with its header. For std::pair I'm counting on it arriving through <map> or <tuple>. If a build complains, the include goes back.

The combined test must keep several things fixed. The values read back must match. The replaced keys must sit before [Tail] and appear only once. No temporary file may remain. A blocked save must throw with the exact path and message and leave the directory standing. A relative load and save must resolve from the current folder. Together these keep all the old assertions in far fewer lines.